The sample radio configuration built by addRadio has only two antenna pools (HF and VHF) and two antenna switches, and every antenna control belongs to a named direction group. Nothing exercises a shared reserve pool whose antennas overlap the other pools, a third switch, or controls that carry no group name. I want the sample data extended with a reserve antenna pool, a third switch on the same computer serving it, and a couple of ungrouped controls for spare receivers. Code that consumes this configuration should then be checked against these less common but legitimate shapes.

Right now addRadio fills radio.antennaPools from a small table of two pools: uid 1 with antennas 1–3 and uid 2 with antennas 4–6. The two AntennaServer entries are inserted by hand, each repeating ComponentUid<7>, ComponentUid<1>(120), a name, a port (6001, 6002) and a pool uid. The controls table has four entries, all with the group "Север" or "Юг". Because of this, the sample never has an antenna in two pools, never has more than two switches, and never has an empty group string. Those are exactly the cases that downstream code is likely to get wrong.

I'm adding a third pool, uid 3, named "Резервные антенны", holding antennas 3 and 6. That pool overlaps both existing pools. I'm also adding a third switch, "Коммутатор антенн резервный", on computer 120 at port 6003 and serving pool 3. Adding a third long insert by hand would make the repetition worse, so I'm turning the servers into a local struct table looped over the same way as pools and controls. QString::fromUtf8 replaces QStringLiteral so the names come from const char*, matching the other tables. The fields per server are uid, computer, name, port and pool.

Two controls go on server 3, for rpu 2 and rpu 3, with an empty group string. A short comment notes that the reserve switch's controls name no group, so nobody "fixes" the empty strings later. One control uses a non-integral azimuth, 45.5f, so float handling gets covered too. Their antenna numbers, 3 and 6, come from the reserve pool.

Anything keyed on group names, pool membership, or the count of servers and controls will now see different data, and that code still needs a look. Serialization or UI code might treat an empty group as an error, or might assume each antenna belongs to exactly one pool. Tests should pin down three pools, three servers, and six controls. They should also check that controls 5 and 6 round-trip with empty groups, and that antennas 3 and 6 show up in both their original pool and the reserve pool.